A group's opacity setting has no effect on the diagram's sample symbols: they are always drawn fully opaque. Overlapping symbols therefore hide each other completely. They should blend according to the group's opacity percentage, while fully opaque groups render exactly as they do now.

Today the QPainter canvas keeps only m_textColor for the selected canvas font. glyphFor caches glyphs under a key built from the code point and the 24-bit colour, and rasterises each glyph with a plain opaque pen. So nothing carries an opacity into the cached symbol images. I mean to give CanvasFont an opacity percentage, store it as an alpha in m_textAlpha when setFont runs, and pass that alpha into glyphFor. The glyph is then rasterised with a translucent pen and composited source-over with no extra step. This is cheaper than applying alpha on every composite, and it keeps the blend exact.

The cache key has to include alpha. I put 255 minus alpha in the upper byte of the lower word, so the keys of opaque glyphs stay the same. The mapping from percent to alpha is clamped and rounded, and 100 % must give exactly 255. setFont's colour-only fast paths must also copy the opacity across. prepareSymbol's caller, the diagram renderer's per-style slots, needs opacity in its equality check and in its hash. A symbol copied with AND has no alpha, so it stays opaque. Tests should pin down that opaque output is unchanged, that 50 % gives a half-blend, and that the same colour drawn at different opacities never reuses one cached glyph.